When a key creation or import is interrupted before the new key file replaces the old one, the user is left on the former key. That key should keep its own public key document, so later messages still carry the user's names. Sending should also report when the former key's organisation certificate is left out of a message. The crash tests should check both of these outcomes.

In this crash test file, the send helpers read `sent->status` directly. Sending is being changed to return an outcome: the outbox entry plus a flag saying whether the former key's organisation certificate was left out. So `send_to` and the "Send" crash case must read `sent->entry.status`. The meaning of those checks does not change. They still require `OutboxStatus::Sent`, and the "Send" case still reports "non envoyé" otherwise. I leave checking the new flag to the dedicated key-change tests and don't duplicate it here.

The main gap is in `look`. Today it checks only one direction. If the fingerprint seen after the crash is not Bob's old key, `public_key.json` must be gone. Nothing fails if a change stops before its new key file and the unlock's clean-up then deletes the document belonging to the key that was kept. That is exactly the loss of names I want to prevent, so I add the converse check. If `seen.key` equals the old fingerprint, the document must still exist in `content_key_dir(data)`. Together the two checks pin the document to its key: it goes with a replaced key and stays with a kept one.

Edge cases I expect the crash points to hit are these. The reference file is missing while the old `content_key.enc` is still in place. The document was already rewritten for the new key before the crash. The unlock's clean-up has to tell these apart by which key the document actually names, not by whether a change was under way. The existing calls to `expect_nothing_left` and `expect_server_files` stay as they are.